Logging every line of a long installation costs too much. Each sent line re-checks the installer condition, builds a fresh string, and escapes character by character. The logging path should be cheaper per line without changing what reaches the log, because hundreds of thousands of lines are sent.

Today AppendEscapedForFormatting walks the text one char16_t at a time and pushes each character onto out separately. Only '[', ']', '{' and '}' need wrapping as "[\c]". Most log lines hold few or none of these, so per-character push_back is wasted work. I will scan for the special characters and append each run between them in one call through text.substr. The wrapping stays exactly as it is. After the loop I append the tail from the last special character plus one. This covers empty input, a special character in the last position (the tail is empty), and a line with no brackets (one append of the whole view). The reserve call stays.

The same push goes beyond this file. Send, SendLogLine and LogIfEnabled take std::u16string_view so callers don't build temporaries. The QmEmbeddedDirectCall condition is evaluated once per session and cached, and LogSession saves and restores that cache. The output buffer is reused across lines. A test should check that escaping is unchanged for the empty string, for text with no brackets, for adjacent brackets such as "[]{}", and for text that begins or ends with a bracket.